On the pictures page of the setup window, two status figures do not match what the user sees. The "N picture(s) selected" text changes only when an item is clicked. Selecting with Ctrl+A or the keyboard leaves it showing the old number. The "N pictures" total counts every picture entry in the device directory, including one whose stored data is shorter than its format needs. That picture is reported as an error and is not listed, yet it is still counted. Both figures should reflect what is actually selected and listed.

Right now the selection text is refreshed only from the itemClicked handlers on m_readOnlyList and m_picturesList. Any selection change made another way never reaches SetSelectionText, so after a click and then Ctrl+A the panel stays at "1 picture(s) selected". ShowPictureCount builds its text from m_directory.Count(). That counts directory entries, not the items AddPictureItem actually put in the lists. An entry whose picture is refused is reported but skipped, so it still inflates the total.

For the selection, I'll connect itemSelectionChanged on both lists and recompute with SelectionText(). I'm not adding more event paths such as key handlers, because the selection signal covers every way of selecting. I'm wary of one edge: filling or clearing the lists also changes the selection. So I only update when a selection text is already showing or one of the lists has selected items. That should keep the panel empty when nothing was ever selected, instead of writing a zero count while the page loads. For the total, I'll sum the two lists' counts, so the figure equals what is listed and the NoValue case still applies when nothing is listed.

Tests: one test selects one picture by click, then calls selectAll and expects "2 picture(s) selected". A second test uploads a picture whose header Size is only FileEntrySize + 100. The device then holds three pictures. The test expects "2 pictures", exactly one error prompt, and that prompt naming "Short".